A run must not pass as a success when the last line never reached the --log file or standard output failed. Upload to one board and upload --all across several boards should end the same way: name each failure, log first, and exit with the output error code.

Today CliRunner::Run does this at its end. It checks whether log_ failed and, only then, detaches the log from ui_, says "cannot append to the log file" and turns a success into ExitOutput. After that it reports an output error if ui_.OutputError() is set. This logic lives inside the single-board runner, so the several-board run (AllBoardsRun) would have to copy it. I want one shared function declared in the log header that takes only the exit code and the CliFrontend. It reads the log attached to the frontend rather than a runner member. A forward declaration of CliFrontend keeps the header light.

The function detaches the log every time, not only on failure, because nothing should be logged after the last line. It runs after the result or summary has gone through ui. A failed run keeps its own code, and the log error is still said. The path goes through io::PrintableText. Tests pin down four things: a failed summary write gives ExitOutput with the exact message and a null ui.Log(), a healthy run keeps its code with the summary appended, a failed run keeps ExitDevice, and with /dev/full as standard output the log error comes before the stdout error.